The page's file scope does not account for the local service's data folder, which holds its database, the users' password digests, the token-signing key and the mail sink. By default that folder sits inside the desktop program's local-data folder, so the page can reach it, and a user can also point it anywhere. The page must be refused that folder and everything under it, wherever it lies, and must not be able to remove or move any folder that holds it.

Today the scope allows the application's folders and denies only the web view's own data folder, through the `interdits` list of `Portee`. Paths are normalised lexically, made canonical through their longest existing prefix, and matched on segment boundaries. The service's default folder, under the user data directory in `fr.velmark.quilvor/service`, falls inside an allowed folder. Adding that one path to `interdits` is not enough, because the service takes its folder as an option and the desktop program cannot know where it is. So I want the service to mark its folder with a file of a fixed name. I'll declare that name here as `kMarqueDonneesService`. The scope then refuses any canonical path whose folder, or any folder above it, holds the marker. For a move, it also refuses a folder that has the marker somewhere below it.

The service has to write the marker and move its default folder so that it sits beside the desktop folders rather than inside them. It also needs to carry over data left in the old location once, and to repeat the same name, since the two programs must agree on it. A test should cover these cases: files under the folder, including new files that do not exist yet, are refused, as are the folder itself, the marker itself, and a path through a symbolic link. Moving the folder, or the base folder that holds it, must fail. Nearby folders and a look-alike such as `servicebis` stay allowed, and the error mentions the local service.